When the user closes the self-extractor window during an extraction and confirms the stop, the window simply goes away. The user wants the window to stay open and show that the extraction stopped, and to be able to go back or start another run. The window should also stay responsive while many small files are written.

Today RunnerState has a `closing` flag. When the user answers yes to the stop question, request_close sets `closing` and tells the worker to stop. After that the window waits for the thread to end and then destroys itself. I want a stopped run to be an outcome the window shows, so I rename the flag `stopping`, with its meaning "the user chose to stop the running extraction". start_extraction clears it on every new run. on_extraction_done then shows the end: the bar, the status and the log line. In the installer the wizard buttons allow going back, or pressing the main button to run again.

Progress currently comes only from WM_RUNNER_PROGRESS posts and from on_extraction_done, which takes the last steps before the outcome. I add a window timer, kRunnerProgressTimer, that picks up the pending steps every SfxProgressBox::kTakeEveryMs. The window then stays free for user input. The timer is started when the thread launches and killed in on_extraction_done. While stopping, the status text must not be overwritten by later steps. A test should answer "否" to the first stop question and "是" to the second. It should then check that the window stays open, that the status says the run stopped, and that each file has one line in the log.